When the editor leaves to run (F5), to go to the other mode (F4) or through the compile button, and then comes back, it reads its text back from the work files in the temporary folder. If those files cannot be written, for example because the folder is gone or a plain file sits where it should be, the editor still leaves. On return the text is older or empty, and whatever was typed since is lost without any warning. The editor should stay open with the text intact and say where it could not write. Leaving for good must still work.

Today ShellLeaveWith only sets gProcess.mode and raises gShell->leaving. IdeLeave then calls SaveWorkFiles, and that function throws away every result. PlatformReplaceFile is passed a null reason and the outcome is ignored, and PlatformWriteProfileStrings is unchecked too. So a leave that comes back goes ahead even when the work files never reached disk, and the next entry reloads stale text or nothing. That reload is the whole problem: a failed write silently becomes lost text.

I'll have SaveWorkFiles return whether every write succeeded and report the first reason through an optional out-string. When the platform gives no text I fall back to "cannot write". ShellLeaveWith becomes a bool. For any mode other than kIdeModeEnd it saves the work files first, and if that fails it puts description text 48 plus the temporary folder and the reason into the title and refuses to leave. I check in ShellLeaveWith rather than in IdeLeave because by the time IdeLeave runs, the loop has already decided to leave. Refusing at the request keeps the editor live with the typed text. IdeLeave still writes the files on every leave, passing nullptr, so a final exit or a stop by signal behaves as before. Leaving for good skips the check because no reload follows. Callers of ShellLeaveWith that care about the result probably need a look, since its return type changes.

The test replaces the temporary folder with a regular file and points the config at it. For each of F5, F4 and the compile button, it types new text, triggers the leave and expects Pump not to leave. If it does leave anyway, the test comes back so the resulting text can still be checked. The typed line and the unsaved flag must survive. The title must name the folder, and the platform window title must match it. Finally, after clearing the unsaved flags, leaving through the menu and confirming must still end.